The results window offers automatic sizing only when one of the verdict rows it shows is NG. When the wall body is overstressed, which those rows do not display, no sizing offer appears, so the user is never pointed to it. Sizing should also be offered in that case.

At the end of Kekka the code calls ShowSizingOffer with only AnyNg over the shown verdicts, with the shear key counted when ShearKeyFlag is "1". The wall-body stress check is not among the rows, so a body that fails its stress check leaves the sizing button hidden. My plan is to run CheckBodyStress(dc, sel) here and OR its outcome into the flag. I will only treat it as NG when the result is ok() and not AllOk(). A check that could not be evaluated should not raise the offer, because it is not a verdict. Another option is to make the body a visible row, but that would change the results layout and the saved output. The goal here is only the offer.

The comment on ShowSizingOffer in its header should say that the body stress counts as well. The examples test should check that the sizing button is visible exactly when the exit status is 1. Example 07 is probably the one where only the body fails.